When an evdev input device never runs dry, the GUI thread hangs. This happens with a path like /dev/zero given as the touch screen, or with a writer that floods records or key presses. The driver keeps reading, or keeps asking LVGL to read again, so timers and redraws never get a turn. Each read callback should take only a bounded share of the input and leave the rest for later callbacks, without losing or reordering any records or key presses. Separately, the device path comes from the environment and is logged verbatim when opening fails. It should be logged escaped, on one line.

Today `drain` loops until `read` returns 0 or fails with EAGAIN/EWOULDBLOCK. Each pass processes whole records from `st.pending` and then reads up to `kReadChunk` more bytes. A regular file ends, and a quiet FIFO or device returns EAGAIN. A source that always has data never does either, so `read_cb` never returns and the LVGL timer loop stalls. Keypads have a second path to the same stall. `read_cb` sets `data->continue_reading = key_event`, so every key transition makes the library call straight back in. A flood of key records turns into an unbroken chain of reads, even though each single `drain` call ends early at the key transition.

For the byte side, I give `drain` a byte budget of a few chunks, four times `kReadChunk`. That is far more than a touch screen produces between two reads. Each `read` asks for the smaller of the chunk size and the remaining budget, so one callback never pulls more than the budget from the fd. I check the budget only after the pass has processed whatever complete records are already in `pending`. That way buffered data is consumed first. What stays behind is at most a trailing partial record, or the records after a key transition, which the existing logic already keeps. The next callback picks up from there in order. Nothing is dropped, so a slow consumer only sees lag, never lost input. A time-based limit would also work, but it is nondeterministic under test. Discarding the excess would break the ordering the driver promises.

For keys, I count consecutive callbacks that reported a key transition in a new `keys_in_a_row` field on `EvdevState`. I set `continue_reading` only while that count is under a fixed limit. Once it stops continuing, whether because no key came or the limit was reached, the count resets, so the next burst gets the full allowance. A normal typist never reaches the limit. A flood yields to the timers every so many presses and still delivers all of them over later reads.

On the open failure, I capture `errno` into a local before building the escaped string. Allocating inside the printable helper could clobber it before `strerror` runs. The path goes through `gui::drivers::printable`. I still need to check that this helper escapes newlines and ESC the way the test expects, for example `\n` and `\x1B`.

Tests should cover three things. A FIFO fed hundreds of alternating KEY_ENTER records must deliver some presses on the first `lv_indev_read`, fewer than all of them, and every press after repeated reads. A regular file holding thousands of SYN_REPORT records followed by a touch must take many reads before the press shows, must eventually report it at the right coordinates, and so proves both the bound and the ordering. A missing path containing a newline and an escape sequence must produce one warning line with those bytes escaped and no raw ESC in it.